The read-ahead and parallel-write machinery for TGA files is tied to TGA: its reader and writer live in the TGA header and know nothing of other formats. I want that ordered, memory-bounded reading to be usable for any decoded file type. The screen, gadget and vehicle rebuilds should keep taking TGA images in the same order, with the same origin details as today.

Today the screen container writer builds a TgaReadAhead over the manifest's TGA names. On each pass it calls images.Next(context.image, origin), which fills the image buffer and a TgaOrigin through out-parameters. The origin then goes to report->Entry. Gadget and vehicle do the same thing. The header's comment says the reader holds at most ReadAheadBytes of files read but not yet taken, and that logic is welded to TGA decoding. I'm moving it into a generic InOrderReader<T> in io/in_order_reader.h. It takes a decode function, here DecodeTga, and returns a TgaImage that carries the image and the origin together, with HeldBytes() so the reader can measure what it holds.

I'm not keeping an out-parameter shape, because a template over T needs a value it can hand back. At the call site I move next.image into context.image and read next.origin from the struct. The writer side changes the same way: WholeFileWriter takes the FilePieces produced by EncodeTga. Tests are renamed to pin two things. Files still arrive in the order given, and a broken file fails at its own turn, with an error naming its path. Any other caller of TgaReadAhead or TgaFileWriter still needs a look.